The main window has two gaps. First, when the regional number setting at start cannot be used as it is (for example, a locale that is not installed), the window says nothing, so the user does not learn why '.' is the decimal separator. That warning should stay visible in the notice strip. Second, log names come in only as Qt strings, so a file whose name is not valid UTF-8 cannot be opened by its exact system bytes. Such a file should open. The strip is one line, so long notices need a short form on screen and the full text with advice in a tooltip.

Right now Form1 takes a bare NumberFormat, so any warning from reading the regional setting is lost before the window exists. OpenLog takes a QString and ReadLog encodes it again with QFile::encodeName. A name that does not decode cleanly can lose bytes on the way through QString. The notice strip joins output problems with one loadNotice_ string, and that string has no short form, so a long message either overflows the single line or has to be cut with nothing to show the rest. The load error also says "could not be opened", which is wrong when the file opened but failed part-way through reading.

I'll add a second constructor that takes the RegionalNumberFormat. It delegates to the existing one, keeps the warning in settingNotice_, and refreshes the strip. I'm not folding this into the load notice, because a new load must not clear it. For file names I'll add OpenLogFile, which takes the system's bytes as a std::string. ReadLog will take the same type. OpenLog becomes a thin wrapper that encodes once, so the menu path behaves as before. Text7 and the progress and error text need a readable form, so they go through DisplayText, which probably substitutes for bytes that don't decode. loadNotice_ becomes a pair of brief and full texts: the strip shows the brief text and the tooltip gets the full one with advice. CompleteLoad will collect the two lists side by side.

Tests should check that the setting warning stays in the strip after a load. They should check that a name with non-UTF-8 bytes opens by its bytes. Failed-conversion counts should show in the tooltip. A FIFO, a device or a socket must be refused as not a regular file, without blocking. A log cut short during the read must keep the previous load. A screenshot test should confirm the strip's text fits its width.